When no voice is installed, the status bar shows the install hint only briefly. The idle status update soon overwrites it with "Ready", which misleads users into thinking speech works. The hint telling them to install espeak-ng-data should stay visible for as long as no voice exists.

Right now InitialiseSpeech fills the voice combo from m_pEngine->catalogue(). When the catalogue is empty, it writes kNoVoiceText into status-bar slot 1 and returns early. The trouble is that OnKickIdle writes slot 1 on every idle tick when not speaking and not speaking to file, and it always writes "Ready". The one-time message at startup gets clobbered almost at once. Setting the text once can't work while the idle handler owns that slot, so the decision belongs in the idle handler. When not speaking, it should pick the install hint if the engine exists and its catalogue is empty, and "Ready" otherwise.

With that change, the startup write and the kNoVoiceText constant become redundant. I'll keep the early return so no combo index is set, and leave a comment pointing to the status bar. I'll guard for a null m_pEngine. A test should check that, with an empty catalogue, slot 1 still reads the install hint after idle ticks. With voices present, it should still read "Ready".